PipeClient::Connect pauses 20 ms after every failed wait for the service pipe, even when it has just waited up to 100 ms for a busy instance. Connecting should pause only when no pipe exists yet, and the comment should explain why.

Connect loops until its deadline. Each pass tries to open the pipe, and if that fails it calls WaitNamedPipeW with 100 ms and sleeps 20 ms whenever that call returns false. The comment speaks only of the case where no instance exists, but WaitNamedPipeW also returns false when every instance stays busy past its timeout. So after a full 100 ms wait the code sleeps again for no reason, which adds latency when the pipe is contended. The one case that needs the pause is the service not having created its pipe yet. There WaitNamedPipeW fails at once with ERROR_FILE_NOT_FOUND, and nothing tells us when the pipe appears, so without the pause the loop would spin.

I will check GetLastError right after the failed wait and sleep only on ERROR_FILE_NOT_FOUND. A timeout or any other error goes straight back to the open attempt. The GetTickCount64 deadline still ends the loop in every case, so an unexpected error code cannot make it run forever. A better comment should say when the wait blocks and when it returns at once. A test should pin two cases: a client that starts before the service makes its pipe still connects within its timeout, and a client waiting on a busy instance connects promptly once that instance frees.